When the program runs from a local folder such as "/home/...", paths built from its folder come out with a Windows "\" glued on. This gives mixed forms like "/home/ann/qel\QEL.MDB", so the QEL.MDB check and the help file path probably miss. Captions and messages also show paths in mixed forms. Joined paths should keep one form, and shown paths should read in a single form.

Today callers join programFolder() with a literal "\\" before file names like QEL.MDB, QELHelp.chm or the returns path. That is right for a Windows-form folder, but not for a local one that begins with "/". I want one helper in Paths that returns a folder as a prefix. It appends a separator of the folder's own form, "/" when the folder starts with "/" and "\" otherwise, and appends nothing if the folder already ends in either. That keeps "/" as "/". I prefer this to swapping every literal for "/" because settings files and fixed paths like "K:\" or "c:\program files\..." are Windows-form, and relative paths in those files should stay so too.

For display I'll add a second helper that rewrites a path to one separator: "/" if it starts with "/", "\" otherwise. Tests should cover local, drive-letter, trailing-separator and root prefixes, plus mixed, relative and bare-name paths for the display form. The call sites in GetConnectionString, GetReturnsPath and Form_Load need updating.